Repeated readings into a custom memory table can keep reallocating the scratch vectors they reuse, because each reservation asks for exactly the room needed at that moment and the needed size creeps up from one reading to the next. Reused buffers should grow so that steady, growing workloads settle instead of copying again on each call.

In TakeFoundRows, slots is reserved to its size plus found.removed.size(), and the thread_local held is reserved to slots.capacity(). std::vector::reserve allocates exactly what is asked, with no geometric headroom. When the sizes grow a little on each reading, every call can trigger a fresh allocation and a copy, so the cost across many readings probably tends towards quadratic, even though these buffers exist precisely so that their room serves the next reading. The reordering path in the common table code, with its thread_local placed buffer, has the same shape, though there the buffer is grown by resize.

I want one shared helper, ReserveReady, in its own header, that probably grows capacity by a factor when more room is needed and does nothing when the room is already there, and I want the call sites to use it in place of plain reserve. Tuning each call site by hand would repeat the policy and drift. A test should feed slowly growing sizes across many calls and check that the capacity jumps rarely, and that a request below the present capacity leaves the capacity unchanged.